Picking the game executable walks the whole install folder on a single thread. Every file is listed with its full status, so big installs are slow to scan. The walk should share folders across threads and ask only likely executables for their size. The answer must stay exactly what the single-thread walk gives today: the largest non-helper exe, with equal sizes going to the first one met in listing order.

Today choose_game_exe recurses depth-first over files.list. That call fetches each entry's full attributes, including size, and the function keeps a candidate only when it is strictly larger, so a tie goes to whichever was listed first. To speed this up I will use the listing of kinds, which makes no status call per file, and call attributes only for a name that passes is_game_exe. A file that vanishes in between is skipped. Subfolders go to a shared walk queue. The function gets a thread count that defaults to walk_threads(), and each thread keeps its own best, so the results are merged at the end. The catch is that strict-greater within one thread no longer means first in listing order once folders finish in an arbitrary order. So every folder and every find carries its path of listing indices. Ties are then decided by comparing those index vectors lexicographically, which reproduces the single-thread order exactly.

The test should build a tree where ties sit at different depths and in many sibling folders: a deep exe met before thirty wide copies and a later top-level one. It should add a link, a folder beyond the depth limit and a smaller exe. Then it runs with 1, 2 and 8 threads and expects deep.exe every time. Adding a 101-byte file in the last wide folder must win, and it has to be removed before the next thread count is tried.